Escape does nothing on the withdrawal and return operation screens. The only way back to the launcher is the window's close box. Escape should leave the screen the same way the close box does. Once a pass has been picked or details typed, it should first ask the operator whether that work may be discarded, so nothing is lost by a stray keypress.

OperationScreen has no Chiudi or Annulla button. Navigation::returnToLauncherOnClose sends the launcher back when the window closes, so the close box is its only exit. ScreenKit::pressOnEscape doesn't fit here because it needs a button to click. Rather than add a hidden button, I'll generalise EscapePress so it runs a callable that reports whether it took the key. pressOnEscape keeps its visible-and-enabled check inside its lambda, and a new ScreenKit::onEscape runs any action and always takes the key. In onEscape the owner is the window rather than a button, so that filter's lifetime follows the window.

The escape handler asks only when m_picked is set. Before the pick, the start panel covers the fields, so nothing can have been typed. If a pass is picked, it asks with No preselected and stays on a No; otherwise it calls close(), which goes back to the launcher without writing. A test should cover withdrawal and return across several cases: no pick, a pick with nothing typed, a name typed with answers Yes and No, and Escape pressed from a drop-down reached by Enter. It should check that the prompt appears only after a pick and that the card file stays unchanged.